Windows in the Qt front end have two gaps. They cannot show a picture control, so the drawings that models define render as nothing. They also never tell the model when they lose focus to another window, so a window's deactivate handler never runs. Pictures should paint their shapes and respond to clicks the way labels do. A shown window that loses activation should fire its deactivate handler once.

Today MakeWidget has no case for a picture kind, and ClicksOnRelease treats only labels, 3D frames and panels, text boxes and lines as controls that click on mouse release. I need a widget that paints the model's shapes, so MakeWidget returns one for ControlKind::Picture. Pictures should also join ClicksOnRelease, because like a label they are passive and have no toolkit clicked signal of their own. Adding the kind to the enum and giving the widget a painter that scales from the fixed grid are the pieces that go with this.

For deactivation I override changeEvent and act on ActivationChange only. Qt can deliver an activation change before a window was ever active, for example while it is first being shown. So I track wasActive_ and fire only on a transition from active to inactive. That also keeps the handler to one call per loss. I skip the call while mirroring_ is set, because a deactivation caused by the view applying model changes, such as raising another window, is not the user's doing. In that case I leave wasActive_ set. UserActions::DeactivateWindow also checks Shown(), so hiding a window does not fire the handler. A test should pin down that the handler fires exactly once per real loss, never on first show, and never during mirroring. It should also check that clicking a picture runs its click handler on release.